Applying the live profile and importing a profile both have to do three things in a fixed order: judge whether the keyboard can hold the macros, save the profile into the store file, then download it. Each caller does this order itself today. The macros are judged twice on Apply, and import judges them before it takes the profile lock. Whether the save succeeded and why it failed is partly lost along the way. I want one store-level operation that does the whole sequence, keeps the order, and reports back whether it was refused, whether it saved (with the error if not), and whether it downloaded.

Right now `KeyboardStack::ApplyToKeyboard` takes the profile lock and calls `KeyboardCanHold` itself, setting `refused` and returning if the macros do not fit. Otherwise it calls `SaveProfileToStore` into `outcome.saved`/`saveError`, and then `ApplyProfileToKeyboard(allProfiles)`. That call takes the lock again and re-runs `KeyboardCanHold` before it downloads. Import repeats the same sequence with its own ordering: it judges `contents.macros` outside the lock, then installs, saves and applies. Every caller has to know that the store file must not be written before the judgement, which is exactly the rule that the store-file comment puts into words.

The store now owns that sequence. `ApplyProfileToKeyboard` returns a result with `refused`, `saved`, `saveError` and `downloaded`. A second overload takes replacement contents and installs them only once their macros are judged to fit. In `ApplyToKeyboard` I assign that result straight into `outcome` through a `ProfileStore::ApplyResult&` binding. That relies on `ApplyOutcome` being, or deriving from, that struct, so its declaration needs a look to make sure it fits. I keep the caller's lock held around the call so that `RecordSyncLocked` still runs under it when `downloaded` is true. The store takes the lock again inside, just as the old call did, so the lock is probably re-entrant and still needs to be.

I also inline the small `CopyOfLiveProfile` helper: two of its three uses become `std::make_unique<ProfileContents>(profile_.Copy())`. In the rebase, `profile_.Copy()` is passed directly to `RebaseEdits` rather than copying onto the heap only to dereference it. That assumes `RebaseEdits` takes the third argument by const reference, which I should confirm.

A test should pin down four cases. When the macros do not fit, the result is refused and nothing is touched: no store-file write, no frame, no pending mark, and with the contents overload the live profile is left as it was. A failed save still downloads but reports `saved` false along with its error text. `ApplyToKeyboard` records the sync only when `downloaded` is true. Import reports Refused, Imported or Downloaded correctly and refreshes the key descriptions only when the contents were not refused.